XPath evaluation does more copying than it needs to. Node-set comparisons with a string copy each entry's text. A union result is copied onto the value stack instead of handed over. On large documents and long node-sets this shows up as wasted time and memory. Results must not change.

In collection_equals, the string case compares each entry by calling nodes.entry_string(i), which probably builds a fresh std::string for every entry only to compare it once. node_collection now offers entry_text, which gives a const reference, so the loop can compare in place. fn_sum moves to the same accessor. op_union builds a local combined collection and passes it to stack.push_nodes as an lvalue, so the whole entry list is copied. node_collection now has a noexcept move constructor that clears the source, so I can std::move the local and add <utility>. I still need to check that push_nodes has an overload or by-value parameter that actually takes the move.

A move is enough here, since combined is not used after the push. There is no reason to restructure op_union itself. A test should pin down that the union keeps order and has no duplicates. It should also check that string equality against a node-set still finds a match anywhere in the set and returns false when the set is empty.